The tool's state fields for the EF32_0 and EF64 version classes, the firmware image group and the mask-code variant are plain small integers compared against loose named constants. Nothing stops a value of one kind from being compared with or assigned from a constant of another kind, such as an EF64 class checked against an EF32 constant. Each of these fields should have its own distinct type, so that such mix-ups fail to compile. The fuzz checks and the tests must keep asserting exactly the same properties, now against those typed values.

Right now the fuzz harness's Checks class treats these state fields as raw bytes. The constructor derives FirmwareGroup from the flags byte as `(flags >> 1) % 3u` and casts it to std::uint8_t. AtApplication copies Ef32VersionClass into a std::uint8_t and requires it to be at most kEf32New. It then checks it against kEf32NoCode for an erased bank, against kEf32Protect when the signature is present, and against kEf32NoCode when the tag at offset 7 does not match kRequiredEf32Tag. AtOta requires kEf32Old and a group other than kGroupUnchecked. The combine check compares Ef64VersionClass with kEf64New and kEf64Unchecked, and AfterEveryCheck bounds FirmwareGroup by kGroup2. Because every one of these is just a byte, the compiler accepts any of them compared with any constant.

The state fields become scoped enums: Ef32Class, Ef64Class, ImageGroup and MaskCode. Once that happens, every site here that uses the old constants or a std::uint8_t stops compiling, so this file has to follow. I prefer scoped enums to plain enums or typedefs because plain enums still convert implicitly to integers, and that would keep the cross-kind comparisons legal. That would defeat the point of the change.

The constructor is the only place that builds a value from fuzz input. I cast `(flags >> 1) % 3u` straight to ImageGroup. The modulo keeps the value in 0..2, which I expect corresponds to Unchecked, Group1 and Group2. That is probably how the enum is defined, and I need to confirm it. The local `cls` becomes an Ef32Class. The range checks `cls <= Ef32Class::New`, `Ef64VersionClass <= Ef64Class::New` and `FirmwareGroup <= ImageGroup::Group2` still work, because relational operators apply to two values of the same scoped enum. They compare the underlying values, so the range guards mean the same as before, provided the enumerators keep the old numeric order. I should check that the underlying type stays std::uint8_t, so the state layout and any code that logs or stores these fields do not change. DutNameMatch and AutoRestart stay plain integers, and their checks are untouched.

The other files follow the same pattern. Tests compare against Ef32Class::Old, ImageGroup::Group1 and MaskCode::Mask0210. The BankCase and Ef32BankCase structs store an Ef32Class, and the controller fixture's Application helper now takes an Ef64Class and an Ef32Class. EXPECT_EQ on a scoped enum compiles, but gtest may print failures as raw bytes unless a printer exists. That is worth a look, though it is not required. Any production code that does arithmetic on these fields or writes them into log text will also need explicit casts, and the compiler will point to each one.

No behaviour changes, so the existing fuzz invariants and scenario expectations are the test. They must produce the same verdicts: an erased bank is NoCode, the signature gives Protect, a missing tag gives NoCode, OTA code is always Old, a read at OTA picks a group, and a rejected image leaves EF64 unchecked. Compiling cleanly is itself the main proof, since a wrong-kind comparison would now fail to build.